When the merge step finds no scan engine, the run logs only a wording that names the directory it looked in. The numeric status warning that every other bridge failure produces is missing. Log filters that watch for that status therefore miss these runs. The missing-engine case should report the same status warning as the other failures, and still follow it with the plain-words explanation an administrator needs.

Today `upd_merge_definitions` handles `ENGINE_ERR_MISSING` in its own branch. It reports `MSG_MERGE_NO_ENGINE` with the engine directory, and because of the `else if`, the `MSG_MERGE_RESULT` warning carrying the bridge status is never sent. I could fold the directory into the result message. That would change a message filters already match, though. So I am making the two reports independent. The status warning fires whenever `bridge` or `engine_result` is nonzero. The no-engine words follow as a second warning only when the bridge says the engine is missing. A bare "17" tells an administrator nothing, so the words stay. They just no longer replace the status. The return value from `session_merge_status` is unaffected.

In `BridgeFailuresAreWarningsWithTheirResult`, the two missing-engine cases ("missing" and "engine directory below a regular file") now expect "17" as their shown status. The old special-casing of a "146 " prefix goes away, and every case expects "3 0 173 " plus its status. For cases whose result is `UPD_ERR_OPEN`, the test also expects a second report that names the directory: install/ for "missing" and plain/engine/ for the other. The test should build that report from `MSG_MERGE_NO_ENGINE.id` rather than a literal, so a renumbering does not break it. The test should pin the order, status first and words second, and confirm that no other bridge failure gains the extra line.